When I draw a polygon, the ring's orientation depends on the order in which I click. A first ring clicked the wrong way, or a hole clicked the wrong way, ends up wrong. Also, committing the layer, or using the new Undo, Redo or Delete, while a polygon is still being drawn leaves the drawing in a confused state. Each ring should come out correctly oriented whatever the click order, and those actions should end the construction cleanly.

Today the create-polygon controller's ring keeps whatever orientation the clicks gave it. The first ring should be an exterior ring. A later ring should be a hole, or another exterior ring if it lies outside the polygon's other rings. So I am adding a FinishRing step that turns the ring when needed and says on the status bar which kind it made. This belongs in the controller that built the ring, not in the commit. The commit cleans rings, and probably validates them too, so the ring has to be finished before that. The base Controller is getting an OnCommitting hook, and I override it here to finish the ring ahead of the commit.

Undo, Redo and Delete can replace or remove the very polygon under construction. The base OnPolygonsReplaced just calls OnCancel, but I override it so the construction ends explicitly and nothing keeps a stale pointer. The view still needs a look to confirm that it calls both hooks at the right moments. Tests should check the orientation for both clockwise and counter-clockwise clicks, a hole compared with a second exterior ring, and that undo in the middle of a construction deactivates the tool.